The filter memo answers a repeated filter pass only after comparing the whole input list, byte by byte, against every stored entry. It also keeps a full copy of each input. With large combination lists this makes every lookup and every stored entry expensive. It also misses passes it should recognise: marking the same values in a different order, for example from another window's table, counts as a new pass. Repeated passes should be recognised cheaply and regardless of value order. A list whose contents are not known must never be answered from the memo.

Today `TFilterMemo::same` matches an entry on the stat kind, its parameter, the exclude and sorted flags, and the marked keys in their marked order. It then compares input sizes and does a `memcmp` over the whole input span. Each `Entry` therefore holds a full copy of the input, and `Find` scans every entry doing that comparison. Hashing the input contents would avoid keeping the copy, but it still reads the whole list on every lookup. My plan is to give each list content a name instead. A pass is then identified by the name of the list it ran over plus the set of marked keys. I sort the keys, because a combination passes when it shows any of them, so their order does not matter. Named passes live in a hash map from pass to output id. `Find` returns that id along with the output, and `Store` hands back the id of the result.

This only works if a name is never stale. `TCombList` needs a content id that every mutation clears: `Items()`, mutable `Combs()`, `Append`, `Clear`, `KeepFromUndo`, and the delete and remove commands. The undo copy must carry the name of the list it was made from, and restoring it must bring that name back. Whoever fills the list names it, so generating the full list gives it `FullSetId`. Some edge cases need care. An id of 0 means nothing is known, so the memo must neither answer nor name it. A pass that removes nothing should leave its input's name, not invent a new one. The same values over a differently named input must get a different name.

The filter probably reads the input name through the undo copy. The existing memo test should therefore name its list and make an undo copy, or it would never hit. A new test should pin down several things: swapped values give the same answer and count one hit, another input gives another name, an unnamed input stays 0 and adds no hits, and marking every number keeps the list and its name.